Fixing focus pixels costs too much per frame. For every focus pixel in every frame, the fixer works out again which neighbours may serve as sources, checking frame bounds, the focus-pixel map, the colour and the dual-ISO rows. That work depends only on the frame's geometry, which rarely changes within a clip, so long clips spend most of this step repeating it. I want the per-frame step to do little more than read the source values and write the result, with the same output as now. Focus pixels on the edges of the full buffer must still be repaired from whatever neighbours exist.

Today `FocusPixelFixer::fix` walks `placement->indices()` and builds a `Neighbourhood` for each focus pixel. `interpolate()` probes up to four sides at steps 2 and 4. Each probe calls `usable`, which checks bounds, `isFocusPixel` and the dual-ISO row parity, and the inner pixels need more `usable` calls for the activity measure. `median()` scans a 9×9 window, calling `usable` for every cell but the centre and `colorAt` for each usable one. None of this depends on pixel values, but all of it runs every frame. The stream path also reads each value through `StreamPixelRepairer::pixel`, which is generic.

My plan is to let the placement do the geometric work once, when it is built. It would keep one entry per focus pixel, holding the target index and a slice of a shared source array. Each source holds the pixel to read, plus the near and far pixels whose difference measures activity. Where activity cannot be measured, near equals far. `fix` then only reads values and does arithmetic. The choice of sources depends on the method (median uses a colour window, interpolation uses four directions), on dual ISO and on the CFA. So the placement constructor needs `frame.cfa`, the method and `mDualIso`, and the `Method` enum moves into the placement so both classes share it. The cache key in `placementFor` must now include the CFA, because two frames with the same size and origin but a different CFA pick different median sources. Method and dual ISO are fixed for each fixer, so `fits` does not need them. The caller in `FocusPixelSetup` that counts `indices()` should count the new per-pixel entries instead.

Another option is to keep `Neighbourhood` and only memoise `isFocusPixel`. That would still repeat the bounds, colour and parity tests per frame. Precomputing the whole source lists is simpler and reuses the placement cache that already exists.

The arithmetic has to stay the same. In `interpolate`, a single source returns its value directly. An unmeasurable side takes the mean of the measured activities, or 0 if none are measured. The weights are (total − own) / ((n − 1)·total), or 1/n when the total is zero. The result is rounded with `lround`. Activities can be integers now, since they are absolute differences of pixel values. For the median, an even count gives the rounded mean of the two middle values. I keep the 80-slot array and clamp the count to it. An empty source list used to give −1 and be skipped; now an entry with count 0 is skipped. The written value is clamped into 0…maximum. The weighted mean cannot go negative, so the lower clamp only guards.

For the stream reader, the MLV bit packing is one MSB-first stream in little-endian 16-bit words. I join two words read with `ByteOrder::le16` into 32 bits and shift right by 32 − bits − (bit mod 16). For bits up to 16 that shift is at least 1. When `byte + 4` would run past `size`, I fall back to `StreamPixelRepairer::pixel`. Writes still go through `setPixel`. The `get` methods return int, so differences of values do not wrap. The empty-frame check leaves `fix` and goes to `applyToStream`. The in-memory `apply` path still needs a look to make sure an empty frame cannot reach the placement.

Tests should pin down output identical to the current behaviour on the existing clips, both interpolate and median, including dual ISO and panning windows where the placement changes between frames. I'll add a whole-buffer 100D clip, where focus pixels sit in the first row and the last column, to check that only neighbours that exist serve as sources. Building that clip is easier if the test writer is split into a header part and a per-frame part.